The hint shown when no DB is open is hard-coded English, so it cannot appear in another language. The app is being made translatable, with a working Language menu. This hint, including the "Recent files:" heading, should be translatable like the rest of the interface.

Today CEmptyHint::ShowFor builds its text from QStringLiteral: a "No DB is open" paragraph pointing at File > Open (Ctrl+O) and File > USB Upload, then, if recentFiles is non-empty, a "Recent files:" heading followed by one link per path. None of it goes through Qt's translation lookup, so a loaded translator never affects it. The menus, transfer messages and USB dialogs are moving to QCoreApplication::translate with a fixed context name. I'll do the same here and use "EmptyHint" as the context. I'm not using tr(), because that relies on the class's Q_OBJECT and meta-object setup, which I'd have to check. Calling translate directly also matches the other files.

Only the two human-readable strings get wrapped. The per-file link markup and its %1/%2 arguments stay QStringLiteral, because the paths are data and the HTML escaping must remain. The HTML inside the translatable strings (&gt;, <p>, <b>) will appear in the source text that translators see. They need to keep it intact. A test should confirm that without a translator the text is unchanged, and that the links still escape their paths.